When the sound server restarts, after an update or a change of devices, the app's system volume should recover without a restart of the app. It should read the volume from the new server, its watcher should hear of the new server's level, and it should keep following changes made on that server afterwards. Today nothing checks this against a real server. A crash and restart of the audio server is common on desktops, and a volume control that goes silent or stale afterwards is a visible fault. The behaviour needs to be pinned by a live test.

The live suite already starts a private sound server. It points PULSE_SERVER at it and checks that SystemVolume, built on audio::makePulseVolume(), reads the sink level. Another test freezes the server and checks that level() gives nullopt instead of hanging. No test covers the server dying and a fresh one appearing at the same address. The watcher and the reads have to reconnect rather than stay tied to a dead context, and nothing checks that they do.

The test needs to kill the server part-way through and then start a new one in the same folder, so that the address stays the same. Holding test::PrivateSoundServer in a std::optional lets me reset() it, which destroys it the way a crash would, and then emplace() a new one. That avoids adding a restart method to the fixture. I set the sink to 70% first and check that level() reads about 0.7 within 0.001, so the baseline is known. The new server starts at full volume. That gives a clear sign that the reading comes from the new server: level() becomes exactly 1.0. I check the watcher separately, because a poll-on-read could pass the first check while the subscription stays dead. So the last value the watcher saw must also become 1.0. Then I set 30% with pactl and expect the watcher to follow, within 0.001.

Reconnection may be slow, so each wait gets a generous 20s bound. The chrono literals come in for that. PULSE_SERVER is unset at the end, as the other tests do. If these checks fail, the reconnect logic in the pulse volume backend will need a look.